The HTTP session manager has no way to send a multipart form. Its POST takes only a URL, parameters and success/failure blocks. A client that needs to upload a file alongside ordinary fields, such as an image with a few text values, has to build the request and upload task itself and lose the manager's base-URL resolution and callback routing. I want a POST overload that takes a block for appending form parts and sends the body as a streamed upload. It should report success or failure exactly like the other verbs, and it should return a task that is already running.

Today dataTaskWithHTTPMethod does three things inline. It resolves URLString against baseURL_ when one is set and the resolution succeeds. It asks the request serializer for a request. If there is no request or there is an error, it dispatches failure(nullptr, error) asynchronously on the completion queue, falling back to the main queue. Otherwise it creates a shared weak_ptr slot, passes dataTaskWithRequest a completion that locks the slot and calls failure or success, and then fills the slot with the returned task.

A multipart POST needs almost exactly the same steps. Besides the resume, only two things differ. The request comes from the serializer's multipartFormRequestWithMethod with the caller's block, and the task comes from uploadTaskWithStreamedRequest instead of dataTaskWithRequest. Copying the whole body would put the URL resolution, the no-task failure dispatch and the completion routing in two places. Those are the parts most likely to drift apart. So I'm pulling them into three private helpers: absoluteURLString, failWithoutTask (a const method, because it reads completionQueue), and a static completionFor that takes the slot plus the two blocks and returns a CompletionHandler. dataTaskWithHTTPMethod shrinks to use them, and its behaviour doesn't change. One alternative would be to give dataTaskWithHTTPMethod a mode flag so it could build either kind of request. That mixes two serializer calls and two task factories behind a branch, and the helpers read more plainly.

The slot stays. The completion closure is built before the task exists, and holding only a weak reference keeps the closure from owning its own task. Like the existing path, I assign the slot right after creating the task. failWithoutTask returns early when failure is empty, so a caller that passes no failure block still gets no dispatch at all, which matches the old inline check.

On resuming: the header comment says the new overload returns the task already resumed, so I call resume() myself when the task is non-null. I don't resume inside dataTaskWithHTTPMethod because the verbs presumably handle that elsewhere, which I should confirm. For the new POST, the resume has to sit next to the upload task creation. I pass nullptr as the progress argument to uploadTaskWithStreamedRequest, since the overload exposes no progress block. A serializer that fails while building the multipart body, for example from a block that throws an error through it, goes through the same no-task failure route and returns nullptr.

The header needs the new overload declared next to the existing POST, and the three helpers declared privately. It probably also needs QNMultipartFormData visible, at least through a forward declaration, and the CompletionHandler type reachable from the QNURLSessionManager base. That base has to provide uploadTaskWithStreamedRequest, which I should confirm before relying on it.

The test should register a handler on the test server for POST /api/upload and call the new POST with a relative "upload" path. The form should carry a dictionary parameter and a block that appends one file part. It should check three things. The returned task should dynamic_cast to URLSessionUploadTask. The success block should run once, with the decoded JSON object. The recorded request should contain two form parts: the plain field value first, then the file part carrying its filename. That checks base-URL resolution, multipart encoding, the streamed upload path and completion routing together. The existing check that an unbuildable request gives no task and a later failure still covers the refactored failure helper.